Every element class writes and reads its fixed fields by hand, one call per field, so the on-disk layout is repeated in Save and Load for each type. The Bobst hole pattern should store its node through the same shared, version-aware record mechanism the other elements are moving to. A layout change then lands in one place.

Right now BobstHolePattern::Save writes the type id, then a bare int32 node, then the base data. Load calls ReadNode, which reads that int and checks it against nodeBase under the label "Bobst hole pattern". The holder, cuir, Martin, side symbol, assembly hole and line elements are all moving to typed records read through ReadElementRecord with the file version. This pattern is the last hand-rolled reader in that family, so I'm giving it a HolePatternRecord that holds just the node. On save I call WriteElementRecord; on load I call ReadElementRecord and return false if it comes back empty. After that, CheckNode validates r->node against nodeBase with the same label as before.

The rest of the flow stays as it is: the in.ok() check, LoadBase, and SetNode. Since only the node is written, the bytes should be identical to today's, and I still need to confirm the record's serializer writes exactly one int32. A round-trip test should save a pattern and reload it, and also load a file written the old way. It should check that a node outside the table still fails with the hole-pattern message, and that a truncated stream makes Load return false.